The shared offscreen test setup has only one 1024 x 768 screen, so no slide-show or window-mode test can check behaviour on a second monitor. For example, which screen full screen takes, or whether a window placed there keeps its size. The tests need a second, differently sized screen beside the first.

Today the test main writes an offscreen platform config with one screen, "stage", at the origin, 1024 x 768, with logical DPI 96 and dpr 1. It points QT_QPA_PLATFORM at that config. The header comment assumes that single screen and says a maximised window gets that client size. With one screen, anything that depends on choosing a screen collapses to the trivial case. A full-screen window lands on the only screen there is, so a wrong choice of screen can never show up as a failure.

I am adding a second screen, "side", at x 1024, y 0, 800 x 600, with the same DPI and dpr. Giving it a different size means a window sent to the wrong screen ends up with a size that tests can tell apart. Keeping "stage" first leaves the primary screen where existing tests expect it. The header comment also needs rewording: it should talk about full screen on the first screen and mention the neighbour on the right. Existing tests that read the 1024 x 768 size probably still hold, but they need a look in case they measure the whole virtual desktop. Follow-up tests should pin down which screen full screen chooses.